The report input points at coefficient and standard-error vectors through raw pointers to optionals, which the fitted model must keep alive. This is awkward for callers that compute values on the fly. It is also easy to misuse. Callers should be able to hand the report the vectors directly, and the coefficient table should still print as before.

Right now `summary` reads `input.coefficients` and `input.standard_errors` as `const std::optional<Vector>*`. It checks that each pointer is non-null and that it holds a value. Then it loops over the smaller of the two sizes with double dereferences like `(**coefs)[i]`. This makes the caller own the optionals for as long as the report is being built. That fits poorly with fits that are now moving to shared covariance and solve code and may produce these vectors as temporaries. I am changing `ReportInput` to hold `std::optional<Vector>` by value. The loop then tests the two optionals, binds const references, and indexes them directly.

The behaviour should stay the same. Rows go only up to min(coefs.size(), ses.size()), names run "x1", "x2", …, and no "x" rows print when either vector is missing. Every caller that builds a `ReportInput` needs a look, because each one must now copy or move the vectors in rather than take their address. A test should pin down this output: a table printed with both vectors present, a mismatched-length case that truncates to the shorter one, and a missing-vector case that prints no coefficient rows.